Several source files no longer match the project's automatic formatting rules. In the story code, a few statements run past the line-length limit: the attribute erase in Erase, the bookmark bound loop in Shift, and the bookmark index loop in FindBookmarkIndex. The small lambda in Shrink also keeps its if/else branches on single lines, which the formatter lays out differently. Other files have the same drift. I want the whole tree to pass the formatter cleanly, without changing behaviour, so that later real changes don't carry unrelated reformatting noise.

In Story, a handful of statements were written by hand in a shape the formatter doesn't produce. Erase calls attrs_.erase with both iterator arguments on one long line. Shift and FindBookmarkIndex each have a for loop that advances a cursor, bounded_ or indexed_, with its body on the same line, and those lines are too long. The move lambda in Shrink puts "if (x >= pos + len) x -= len;" and the else-if on compact single lines. None of this is wrong. It just differs from what the formatter emits, so any future edit near these lines would pull in unrelated whitespace churn.

My plan is to apply the formatter's output rather than restyle by hand. In Erase, the second iterator argument wraps and aligns under the first. In Shift and FindBookmarkIndex, the loop body moves to an indented line of its own. In Shrink, each branch of the lambda gets its own line. I'll leave the loop bodies without braces, since the formatter leaves them that way and adding braces would go beyond a pure reformat. I need to check that the token sequence stays exactly the same. Conditions like pos + len, the ptrdiff_t casts and the std::max initializer list must come through untouched.

The same pass runs over the other files that have drifted. That covers long throw and warning expressions, one-line if/else chains and a single-line template member. It also regroups includes, so that system headers like fcntl.h and pwd.h form their own block ahead of the sorted standard headers. No test needs new assertions, because behaviour doesn't change. The existing Story tests for erase, shift and shrink should pass unchanged, and a formatter dry-run over the tree should report nothing.